When a fixture's profile or mode changes so that a channel gains a 16-bit fine partner, the scene should drive the new fine byte whenever it drives the coarse one. Today, if the fine byte falls past the channels the fixture drove before (for example "DPT" becoming "DPTt"), the tilt fine slot can stay undriven while tilt coarse is driven. Output for that channel is then split: the coarse half fades and the fine half does not. Coarse and fine should always be driven as one.

The remapping test table already has rows where pan and tilt become 16-bit and each fine byte follows its coarse one ("DPT" to "DPpTt"). In those rows each fine slot was either inside the fixture's old footprint or beside a coarse slot that had moved, so it was probably active anyway. The gap is a fine byte that lands on a slot the fixture never drove, beside a coarse slot that kept its place, such as the trailing "t" in "DPT" becoming "DPTt". The levels can come out right ({200, 100, 50, 0}) while the active-channel mark for that slot is still missing. Comparing levels alone would not catch it.

I want an invariant in the test, not a check for one case. After each remap, with the profile's current mode in hand, I walk every channel. For each channel that has a fine partner per CSlotRuns::FinePartner, if the scene marks the coarse slot active in the placement's universe, the fine slot must be active too. I skip the check when there is no profile or mode, when the placement has no universe, when it is flagged with an undriven channel, and when the fine slot would fall at or past kSlotsPerUniverse. Doing this in the shared loop covers every row, and I add one new row for the trailing fine byte.

The production fix belongs in the remap code, which still needs a look. Whatever marks channels active after a remap should also mark the fine partner of every active coarse channel, including slots beyond the old channel count. The test needs the FixtureProfile and SlotRuns headers to reach CProfileMode and FinePartner.